Today the test runner only writes its report to standard output, as text or jsonl. CI users want the report written to a file and a short summary written to a separate file. They also want JUnit, GitHub annotation and CSV report formats so results plug into their tooling. Bad or empty arguments should fail with clear messages.

The option parser already rejects an empty name for --valid and --resume with "needs a file name". Right now --format accepts only text or jsonl, and it rejects anything else with "--format is text or jsonl". I am adding an --output option for the report file and a --summary option for the summary file. Both take a path, so they should follow the --valid and --resume pattern and reject an empty value with the same wording, "--output needs a file name" and "--summary needs a file name". I am also widening the format choice to junit, github and csv. That changes the rejection message to "--format is text, jsonl, junit, github or csv", so it tells users every choice they have.

The parser, the help text and the new report writers probably all need changes elsewhere. In this test's data table I will add rows that check the two empty-file-name errors exactly. I will also update the unknown-format row so that "xml" still fails but shows the new message. The existing rows for jobs, timeout, pause and shard stay as they are.